Charts in presentations render with too little axis detail. Every axis gets the same ticks whatever the file asks for. Category labels never show the turn the file sets, and they never skip labels when the file says so. Labels hidden with tickLblPos "none" still appear, and axis titles are missing. 3-D bar charts come out flat, with no depth or viewing angle. The wanted outcome is that axis ticks, label visibility, turn, skip and axis titles follow the chart XML. 3-D column and bar charts should look like boxes seen from the view the file gives. Slides should then match what the authoring application shows.

Today ChartAxisData holds only the scale, gridline and label font settings (size, face, bold). Nothing records whether labels are shown, which tick marks to draw, a fixed label rotation, a label skip or an axis title. ChartPlotData has no notion of 3-D, and ChartData has no viewing angles. So whatever the reader sees in majorTickMark, minorTickMark, tickLblPos, bodyPr rot, tickLblSkip or view3D has no place to go, and the drawing code cannot honour it.

I'm adding fields that hold the format's own defaults. labelsShown starts true, majorTickMark "cross" and minorTickMark "none". The label turn gets a hasLabelRotation flag beside the angle: a turn of zero from the file has to mean "never turn", which is different from "turn only when the labels don't fit across". labelSkip of 0 means as many as fit. title is empty and titleSize is 0 to fall back to the chart's size. On the plot I add threeD and depthPercent, default 100. On the chart I add rotX 15 and rotY 20, which should match the format's usual view. A string for the tick kind keeps the reader simple; it falls back for unknown values.

The reader has to validate and clamp values. An empty minorTickMark val becomes "cross", and an unknown val falls back to the default. A rotation past a right angle clamps to -90, and depthPercent caps at twenty widths. The drawing side needs a text measure and a turned label. Tests should pin the defaults, the file's values, the fallbacks, and reading bar3DChart and view3D.